On GTK, the main window's settings pages do not reliably fit. The controls, entries in particular, are measured before GTK has styled them, so they come out smaller than GTK later draws them. The window's minimum size then leaves the pages too short, and controls get clipped or overlap. Measuring again every time the minimum is computed fixes the first size but makes the controls grow a little at each measure. The window should fit both settings pages in full from the first time it shows, and keep that size steady.

Today `GetMinimumClientSize` calls `InvalidateBestSizes` on the task and archive panels every time it runs, then takes the larger of their best sizes. `ShowPages` sets the minimum only through a `CallAfter` to `ApplyMinimumSize`, on the view that once shown, the controls are realized and measure as GTK draws them. That is two problems in one. A best size measured before GTK styles the controls is too small, because entries end up taller than they first measure. But a best size measured again after a layout is also wrong: GTK hands back the size the layout set plus its margins. Invalidating on every call therefore makes the pages grow with each measure.

What I want is one fresh measure, taken at the right moment, and after that only cached best sizes. The moment is "GTK has styled the controls". I know of two signs for it. One is that a settings page has received a paint. The other is that a newly created `wxTextCtrl`, placed nowhere, already reports a taller best size than one created back in `CreateControls`. I record that early height right after `CreateSettingsPages`, and I bind `wxEVT_PAINT` on both panels to set a flag and skip the event. A small `MeasureEntryHeight` creates the probe entry, reads its height and deletes it. `MeasureStyledPages` returns early if it has already run, if the frame is not shown, or if no page has been drawn and the probe is no taller. Otherwise it sets its done-flag first, invalidates and re-measures each panel, lays it out, and applies the minimum.

The non-selected page is the tricky case. The notebook keeps it hidden, and a hidden page probably does not measure as it will draw. So I show it just for the measure and hide it again. No event is processed in between, so nothing paints it. I rely on the done-flag rather than on invalidation in `GetMinimumClientSize`, and I take that loop out of it. From then on the minimum reuses the cached best sizes and cannot creep upward.

The call sites matter. I call it right after `Show(true)` in the constructor, when the window is not to start minimized. I call it in `SetTrayMode` where the frame shows before iconizing, and on the path that leaves tray mode, which now also applies the minimum. I also call it at the top of `OnIdle`, which covers a start minimized or in the tray, where the frame is not shown yet. In that state the call returns at once on the `IsShown` test, before any probe. Apart from the early one in `CreateControls`, the probe entry is only created while the frame is shown, no page has been drawn, and nothing has been measured yet. That window should be short.

`ShowPages` now calls `ApplyMinimumSize` directly as well as through `CallAfter`. The direct call sets a minimum before the new pages are first laid out. The deferred call follows once the frame knows its bars' heights and the notebook its tab row. Because nothing invalidates any more, calling it twice does not inflate anything.

The existing test, `TheFirstWindowFitsItsSettingsPagesAndItsWholeToolbar`, already pins down what matters: every shown control lies inside its page's client rectangle, and no two overlap. I add a `SCOPED_TRACE` to it giving the page's height and its best height, so a failure says by how much the page is short. A further check could apply the minimum several times and expect the same size each time, to guard against growth returning.